The Python binding's armor decoder only accepts the stream block, the one between "-----BEGIN TARNEL ENCRYPTED STREAM-----" and its END line. Files in the format for several recipients are armored with their own BEGIN and END lines for an ENCRYPTED FILE, and today Python code has no way to decode such a block. Python callers need to be able to ask for a decoder for either kind of block, passing a single truthy argument to armor_decoder to choose the file block. The module should also expose the file block's BEGIN and END lines as constants, next to the existing ARMOR_BEGIN_LINE and ARMOR_END_LINE, so callers can write and recognize them.

Right now armor_decoder is a METH_NOARGS function. It builds a HeldDecoder capsule through make_capsule, which does `new H()`, so the core ArmorDecoder is default-constructed. The core now takes an ArmorLines pair in its constructor and defaults to kStreamArmor. The decoder's begin and end matching reads lines_.begin and lines_.end, not the old fixed constants. So the only thing the decoder lacks on the binding side is some way to pass kFileArmor into that constructor. The module constants are also still built from kArmorBeginLine and kArmorEndLine, which are now aliases for the stream pair.

I'll make armor_decoder take a single positional argument with METH_O, and call PyObject_IsTrue on it so any truthy value selects the file block. Taking a bool rather than a string or the line pair keeps the Python surface small. It also stops callers from inventing arbitrary BEGIN lines, since the core only defines two. PyObject_IsTrue can return -1 when __bool__ raises. In that case I return nullptr inside guarded so the Python error propagates. It would be wrong to quietly treat that as false.

make_capsule needs to forward constructor arguments. One option is an overload just for decoders. A smaller step is to make it variadic and build with `new H{typename H::Codec(args...)}`. That needs Held to expose its codec type, so I'll rename the template parameter and add `using Codec = C`. With no arguments this value-initializes the codec, so the encoder path keeps its current behavior. Brace-initializing Held from a Codec prvalue works as aggregate initialization, because the atomic member keeps its default initializer and the codec is built in place with no copy or move. ArmorDecoder's constructor is explicit. That is fine here because I construct it directly rather than converting into it.

The docstring signature changes to "armor_decoder(file, /)". The text should say which block each value selects, since the help signature is what Python users see. I'll keep ARMOR_BEGIN_LINE and ARMOR_END_LINE on the stream pair so existing callers are untouched, and add ARMOR_FILE_BEGIN_LINE and ARMOR_FILE_END_LINE from kFileArmor. Any existing Python callers of armor_decoder() with no argument will now get a TypeError, so the Python wrapper code probably needs a look and an update to pass False.

Tests should cover these cases:
- A file decoder decodes a block with the FILE lines.
- A file decoder rejects a STREAM BEGIN line, and a stream decoder rejects a FILE block.
- A STREAM BEGIN line paired with a FILE END line fails as the core's wrong-END fault.
- An object whose __bool__ raises makes armor_decoder raise that same exception.
- Calling with no argument raises TypeError.
- The four constants equal the expected strings.